The legacy and Tarn measurement panels each define their own copies of the same two small helpers inside ApplyTexts. One looks up a ("View", key) text and puts it on a list of named labels. The other does the same lookup for the tab of a named page. The copies are identical, so any fix or tweak has to be made in each panel, and they can drift apart. I want this shared behaviour to live in one place for all the view panels. Each panel's ApplyTexts should then just list its keys, defaults and widget names. The visible texts must not change.

Today TViewLegacyForm::ApplyTexts and TViewTarnForm::ApplyTexts each open with two lambdas, set and tab. The set lambda resolves Text("View", key, defaultText) once. It then walks an initializer_list of widget names, looks each one up with Find<QLabel>, and calls setText on whatever it finds, skipping missing names without complaint. The tab lambda finds the page widget by name, asks TabControl for its index, and sets that tab's text from the same "View" section. The bodies are character-for-character the same in both panels. Only the calls differ.

The cause is simply that there is no shared home for them. The natural home is TViewPanel. It is already described as holding what the three measurement panels share, including the tab table, and it already owns Find, TabControl and the SetText refresh helpers. So I'll add two protected member functions there, SetLabelsText and SetTabText, with the same parameters as the lambdas. I'll document them next to SetText. The header needs to include <initializer_list> because the label list is passed that way.

I considered a free function or a template in a utility header instead. Both would need Find, Text and TabControl passed in, or would reach into the panel anyway, so member functions are simpler. I also considered overloading SetText, but its overloads already take a label or label name plus a ready string. Adding key/default overloads would make the call sites harder to read, so distinct names are better. I'm keeping the "View" section fixed inside the helpers, as the lambdas did, rather than adding a section parameter nobody uses yet.

Behaviour has to stay exactly the same, including the edge cases. A label name that does not exist in a given layout must still be skipped quietly. The Tarn panel relies on that for labels like the secondary-energy ones, and the legacy panel may share keys with different label sets. For the tab helper, the lambda never checked whether Find<QWidget> returned null. In that case indexOf returns -1, and whatever setTabText does with -1 happens. I'll carry that over unchanged rather than add new handling during a pure move. The text is still looked up once per key, not once per label.

Both ApplyTexts bodies then become plain lists of SetTabText and SetLabelsText calls with the same arguments as before. The legacy panel keeps its counter-label loop using Text("View", "CounterN", ...) as it is. The third measurement panel mentioned in the header comment probably has the same kind of text setup. It still needs a look to see whether it can use the new helpers too. Since TabControl is used unconditionally in SetTabText, any panel calling it must have one, as the two current callers do.

A test should build each panel, call ApplyTexts, and check that every listed tab and label shows its default text. That includes both names for the shared "Positive"/"Negative" keys and the four-label lists in the Tarn panel. With a translation loaded, the same widgets should show the translated "View" strings. It should also confirm that a layout missing one of the listed labels still applies texts to the others without failing.